The command tests build their expected packets and fake server replies with a pair of local test helpers: a hex-string parser and a reply builder that takes a reply id and a body. Other tests already use the shared fake IBM i support library for the same job, so there are two parallel ways to write hex fixtures and fake replies. The command tests should move onto the shared library's hex parsing and packet construction. This leaves one place to change when packet layout details change, and the expected bytes and error messages stay exactly as they are.

Right now the program call tests include a local hex_bytes.hpp and bring in testing::hex to turn spaced hex strings into byte vectors. The same goes for the command request tests. The reply cases in reply_cases() pull in all of the testing namespace with a using-directive. That namespace supplies program_reply, hex, and a two-argument reply(reply_id, body) helper. reply(0x8003, hex(...)) is the workhorse for the malformed-reply cases, where the body starts at offset 20 of the packet.

The shared fake_ibmi library already offers from_hex in fake_ibmi/hex.hpp and a PacketBuilder in fake_ibmi/packet_builder.hpp. I mean to use from_hex as a straight drop-in for hex in encode_name, encode_program_call, and the command request helpers user_bytes, expect_request and start_server. The expected strings stay the same, so whatever each test checks today it still checks afterwards.

For the replies, I could call PacketBuilder inline at every site. But nearly all the malformed cases share one shape: server id 0xE008, reply id 0x8003, and a body written from offset 20. So I'll add a small local call_reply(body) that builds PacketBuilder(0xE008, 0x8003).bytes(20, from_hex(body)).build(). It takes the hex string directly, which also drops the nested hex() call at each site and lets several cases fit on one line. The "header only" case has no body, so there I call PacketBuilder(0xE008, 0x8003).build() directly. The "no header" case stays a raw from_hex literal on purpose, because it has to be a deliberately truncated packet that no builder would produce.

program_reply still comes from the local reply_builder.hpp, so I keep that include. I narrow the using-directive to using testing::program_reply. That stops testing::hex and testing::reply from being found by accident, and it makes clear which helper is still local. Probably the local hex_bytes.hpp and the old reply helper can be retired once nothing else includes them, but that still needs a look across the other tests.

The edge I care about most is byte-for-byte equality with the old reply helper. The error messages are sensitive to that: "missing 16-bit value at offset 20" for a header-only packet, "missing 32-bit value at offset 24" when the item is absent, and "missing 32-bit value at offset 30" for a missing maximum length. For those to keep passing, the builder has to write the same length prefix and the same header fields (server id at its offset, reply id at 18), and bytes(20, ...) has to start exactly at offset 20. I'll check that PacketBuilder computes the total length the way the old helper did. A mismatch would shift or hide offsets silently. The huge-length case, with FFFFFFFF fields, is only data in the body, so building it raises no issue.

The tests themselves pin down behaviour, and I'm not adding new assertions. Every reply case should still produce the same error text. Those are "unexpected retrieve thing reply 0x8001", "retrieve thing failed with 0x0F01", "retrieve thing receiver parameter is too short", "retrieve thing receiver parameter is malformed" and the missing-value messages. The "later items ignored" case should still pass with no error, and the encoder tests should still match their expected bytes. If any of them breaks, the builder's packet framing differs from the old helper's, and I'll fix that before going on.